When the screen saver's run or preview mode starts on a machine with no display, SDL falls back to an in-memory driver. The saver then plays unseen and never ends until it is killed. It should stop right away with a clear error instead.

Today the window system starts SDL video on first use. Without DISPLAY or WAYLAND_DISPLAY, SDL either fails or quietly chooses the "offscreen" or "dummy" driver. The run then goes on into memory with no one to end it. The start code needs a yes/no answer before it picks preview or full screen, so I add HasDisplay to the window-system interface. In the SDL implementation, if SDL_VIDEODRIVER is unset and neither display variable exists, I return false without probing, so the drivers don't complain on stderr. Otherwise I call StartVideo and treat an exception as no display, logging it through OutputDebugString.

Tests set SDL_VIDEODRIVER to run headless on purpose, so an explicit driver choice counts as a display once video starts. Once video starts without a chosen driver, a fallback to offscreen or dummy, or no driver name at all, means there is none. The fake window system gets a Display flag that defaults to true. A test should cover both /s and /p running with SDL_VIDEODRIVER unset. Each should exit with code 1, print exactly the one "no display" line, and leave no temp folder behind.